Beams in the typeset output ignore the meter. A beam keeps going for as long as notes of the same value follow one another, so eight sixteenths in 4/4 come out under one long beam, 6/8 eighths are not grouped in threes, and two eighths on either side of a bar line end up joined. Beams should follow the beats of the time signature and always end at the bar line. In 4/4, eighths should be grouped by half bars and sixteenths by beats. In 3/4 they should be grouped by beats, and in 6/8 by dotted quarters. Scores printed today look wrong to musicians.

Right now a beam run is found purely by note value. `MissBalken` walks forward from the first note and stops only at an entry that is not a note, or whose `laenge()` or `punktierung()` differs from the first. `BalkenEnde` decides whether to keep the beam open by checking that the next note, after skipping lyric entries, has the same length. Nothing in either place knows where a beat or a bar starts, so the run can cross both. That is the whole cause.

I want the position in the bar to be worked out once per slot, not inside the beam code. `BereiteDruckVor` already precomputes `gleicheLaengen` for every slot, so I'll add a per-entry beat-group vector to `SLOT` beside it and fill it there from a new helper in its own header. The rule is that a beam stays within one group. `MissBalken` then breaks when the entry's group differs from the start's, and `BalkenEnde` only continues when the next note shares the current note's group. Both go through one small comparison, so measuring and closing can't disagree. Summing durations inside `MissBalken` would repeat the timing logic in two places and redo it for every run. An empty vector counts as a single group, so a slot that was never prepared keeps today's behaviour.

The grouping has to depend on the meter in force at each entry, since a voice can change time signature partway through. In 4/4 it also depends on the note value: eighths group by half bar, sixteenths by beat. In 6/8 the groups are dotted quarters. Every bar line has to start a new group. `BalkenEnde` compares against the note found after skipping lyric entries, so the grouping must give those entries something harmless. I still need to check how rests and ties inside a beat should count.

The existing test `LangeBalkenGruppenHoherNotenHabenHaelseAbwaerts` relies on sixteen sixteenths forming one beam, which is exactly what becomes wrong. It is really about stem direction in long beams, so I'll keep that intent. I'll switch it to sixteen 64ths, which fill one beat and form the longest run a beam can take. The rest of the bar gets filled with `Abstand(3, 4)`. The test then expects the four-beam opener `\Ibbbbl0` with 16 steps and no upward `\Ibbbbu`.

A new test should pull out the step count of each beam opened and pin down the rules: "4444" for eighths then sixteenths in 4/4, "222" for six eighths in 3/4, and "332" in 6/8. The 6/8 case includes an eighth, quarter, two sixteenths, eighth tail, where only the sixteenths pair. A 2/4 case with eighth pairs on both sides of a bar line should give "22", proving no beam crosses the bar. I'll also add a movement to the collection piece that shows 4/4, 3/4 and 6/8 beaming, so the result can be checked by eye in print.